When a run fails, its unfinished page files are cleaned up by their own code path, while an interrupting signal removes them from a separate list of pending temporary files. That list exists only on POSIX, so on Windows temporary files are never tracked at all. I want one way to remove every temporary file that was made but not yet put in place, available on all platforms. A failed run and an interrupted run should then leave the output folder in the same state, and the two cleanup paths should not be able to drift apart.

Today this file keeps the pending temporary paths in a fixed table: `kWatched` slots of `kPathBytes` chars, with a `volatile sig_atomic_t` in-use flag per slot. `watch` copies a path in, and the first watch installs `remove_and_end` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. `unwatch` frees the slot, and the last unwatch restores the previous handlers. All of this sits under the non-Windows branch. On Windows, `watch` and `unwatch` are empty. Separately, the `FilePageSink` destructor walks its pages and calls `discard`, which removes each file with `std::filesystem::remove` and then forgets it. So there are two ways the same files get removed, and on Windows nothing tracks them.

My plan is to make the table platform-neutral and expose a single public `remove_temp_files` that unlinks every in-use slot. The signal handler calls it, and the sink's destructor calls it too. Making the table neutral means storing `std::filesystem::path::value_type` units instead of `char`, so Windows stores wide paths. Only two things stay per platform. The first is `remove_named`, which is `::unlink` on POSIX and `_wunlink` on Windows. The second is the handler setup and teardown, split into `on_first_watched` and `on_last_unwatched`, which are empty on Windows for now. I could keep the per-page `discard` and merely enable tracking on Windows. That would still leave two removal routes to keep in agreement, and the point is that a failing run does exactly what a signal would.

The copy and compare code carries over unchanged in shape. `native().copy` works on wide strings, comparing `native()` against a null-terminated unit array works for either string type, and the terminator becomes `Unit{0}`. `std::sig_atomic_t` needs `<csignal>`. On the caller side, `discard` goes away. The destructor closes the open file, calls `remove_temp_files`, and then calls `forget_temp_file` for each page. That last step frees the slots, because `remove_temp_files` deliberately does not touch the flags and stays as simple as the handler needs it to be. The header gets a declaration with a comment saying this is what a signal does and what a failing run does. If a signal arrives between the removal and the forgetting, unlinking an already-missing file is harmless.

There are edge cases I need to keep in mind. `watch` silently skips a path of `kPathUnits` units or more, and it also skips paths once all `kWatched` slots are taken. Such a file is not in the table, so `remove_temp_files` will not reach it. That is a difference from the old per-page removal and needs a look. Also, `remove_temp_files` clears every watched file in the process, not only the current sink's. That is probably fine if only one sink runs at a time, but I should check whether anything else creates temp files concurrently.

The Windows `create_new` and `replace_file` paths are untouched. Other callers of `discard` or of the old Windows no-op behaviour probably do not exist, but I will search for them.

Tests should cover several things:
- After a sink with ended pages is destroyed without putting them in place, none of the temporary files remain.
- Their slots are released, so a later run can watch 32 new files.
- That cleanup also works on Windows.
- On POSIX, raising one of the watched signals still removes pending files and then ends the program through the previous handler.